Our end-to-end tests read what the screen shows by running a screenshot program. For a single look, ShowsContent runs `import` and then `identify`, and the tests' pixel probes run `import` and parse ImageMagick's text output. On a machine whose every core is busy, as in the autologin stress test with its busy loops, each look costs seconds. Waits that poll for a window to come up then crawl, or run past their deadlines. We need a way to read screen colours and to tell whether a window has drawn that stays fast under load, so these tests stop being slow and flaky.

Today ShowsContent builds a temporary PNG path from the process id and the window name. It runs `timeout -s KILL 20 import -window …` to capture the window and then pipes `identify -format %k` to count distinct colours. It then deletes the file and compares the count with the threshold. WaitUntilDrawn polls this, so every poll forks and execs two ImageMagick programs. The test files do the same kind of thing for single pixels and rows. They crop with `import`, print `txt:-`, and hunt for `#RRGGBB` in the output. Some also call `xdotool getwindowgeometry` first to learn the window's origin. Under contention each of these process launches is what costs the time.

The fix is to read pixels in this process over Xlib, through the Connection wrapper already used in this file. I'll add a ReadScreen(x, y, width, height) that takes an XGetImage of the root window's region as a ZPixmap. It converts each pixel to 8-bit RGB using the default visual's channel masks and returns a vector of ScreenColour. ReadWindow(window, x, y, w, h) finds the window's origin with XTranslateCoordinates and delegates to ReadScreen. That replaces both the xdotool geometry lookup and the `import -window root -crop` call in the tests. A small Channel helper shifts the mask down and counts its bits. With 8 or more bits it takes the top 8; with fewer it scales by 255/mask, so 5- and 6-bit visuals still come out as comparable 0–255 values. A unique_ptr with a deleter that calls XDestroyImage keeps the image from leaking on early returns.

For ShowsContent I don't need RGB at all. Counting distinct raw pixel values is equivalent to counting colours, so I insert XGetPixel values into an unordered_set and return true as soon as the threshold is reached. That early return matters when polling a mostly drawn window. I read from the window itself rather than the root so the call keeps its window semantics. "root" still maps to the root window, and other strings are parsed with strtoul base 0, so hex ids also parse.

The edge cases come from X's rules. XGetImage fails with BadMatch if the rectangle leaves the screen. So ShowsContent first requires the window to be IsViewable, then clips the window's rectangle to the screen using its translated origin. If nothing is left on screen it returns false, and so does an id of 0. ReadScreen rejects non-positive sizes and any rectangle that falls outside the display, returning an empty vector rather than asking the server. Callers treat an empty result as "no reading". ReadWindow closes its own connection before calling ReadScreen, so two connections are never open at once.

Includes change to match: algorithm and unordered_set go in, while cstdio and filesystem are no longer needed here. The header has to declare ScreenColour (with r, g, b), ReadScreen and ReadWindow under test_support. The keyboard test's RowOf/PixelOf, the tabs test's PagePixel (which drops ReadOrigin and origin_x_/origin_y_) and the autologin stress test's ShowsHomeHeading all switch to ReadWindow. The stress test swaps ImageMagick's grey threshold for a luma sum against 50% on the returned colours, and its header comment about load gets updated. One fixed 300ms sleep in the keyboard test can give way to relying on the later Ctrl+Tab walk.

To pin this down, a test should paint a known solid colour into a window on the private display. It should check that ReadWindow returns that colour at a point, and that ReadScreen returns an empty vector for a rectangle past the screen's edge. It should also check that ShowsContent is false for a one-colour window at a threshold of two, true once a second colour is drawn, and false for an unmapped window.